Labels on the game window can't yet carry the text the game keeps with them, such as an object's name or a text label's file. They also have no hover tip and always wrap to a fixed box. Frame texts and inventory objects need labels that hold that text, show a tip on hover, and size to their text, keeping a centred label's centre where it was. The state dump should also report each label's font and colour.

Right now an Element label stores text, font, fore colour, alignment and value. It paints within its geometry with word wrap, and there is no getter for the fore colour. The game side keeps object names in a separate map, m_objectTags. The new frame-text and inventory code wants the name to live on the element itself. I'll add a tag string with a getter and setter, a tool-tip setter that forwards to QGraphicsItem::setToolTip, a foreColor() getter so the dump can report colour, and an autoSize flag.

Auto-sizing runs in a private fitToText(), and only for labels with the flag set. It has to run again whenever text, font or the flag changes. Width and height come from QFontMetricsF, rounded up and times 15 to get twips. Empty text gives zero width. With AlignHCenter the left edge moves so the horizontal centre stays put. Auto-sized labels paint on a single line rather than wrapping. Tests should check that a centred label keeps its centre after the text changes, and that non-label elements ignore the flag.